The "Screenshot to file" and "Screenshot to clipboard" actions appear in the key bindings, but pressing them does nothing. Users want them to capture the current movie frame and either save it as a JPEG file or put it on the clipboard.

In the X-macro table of bindable actions, each entry lists a name, a description and a handler. Both msc_SnapshotToFile and msc_SnapshotToClipboard have nullptr as their handler, so they can be bound to a key but have nothing to run. I am giving each one a handler of the same name. That handler probably lives in a new screenshots unit under core/playback, included next to Seeking and Transport. It should take the frame from the FrameGrabber port, which reopens the movie file at the current position. Grabbing from the file gives a predictable result, and the port already exists for thumbnails.

Width and height 0 from GrabFrame will mean the picture at display size. A new WriteJpeg writes the file with a quality setting, replaces any existing file whole, and returns the reason on failure. Platform gets a frameGrabber pointer, and main wires in GstFrameGrabber. The fake grabber records its calls and can be made to fail through writeError. Tests should pin down the grab at the current position, the file that gets written, the error path, and an exact-frame check against frames decoded straight from demo.mp4.